The volumetric hoop ratio (ρv) and λv reported for circular-column beam–column joints are too high. The length of the inner square hoop is taken as if its side were 0.75 D_cor, and a square that size does not fit inside the circular hoop. The outer hoop's centre line is also worked with a fixed 10 mm bar rather than the bar actually chosen. The sum of hoop lengths should follow the real geometry, so the ratios checked against GB50010-2010 11.6.8 are not overstated. The worked examples, reported strings and checks should agree with that geometry.

Today the joint test's generic check rebuilds the hoop length as 3.1416 × (dcor + 10) for the circular hoop. It then adds min(byDiameter, byLegs) × dcor. byLegs is 2 for three legs (cross ties), 3 for four legs (a square of 0.75 D_cor, so 4 × 0.75) and 5 for five. byDiameter steps through 2, 3, 5, 4.5 and 7.6 as D grows. The three numbered cases and the negative-shear case print ρv and λv from the same assumptions: 1.37 %, 1.28 %, 1.11 % and 1.15 %.

The problem is geometric. A square of side 0.75 D_cor has a diagonal of about 1.06 D_cor, so its corners stick out past the circular hoop. c is the cover to the hoops' inner face, which makes the core D_cor = D − 2c across. The largest square hoop that fits has its outer corners on the circular hoop's inner face. Its centre-line diagonal is then D_cor − √2 d, so its perimeter is 2√2 (D_cor − √2 d). The cross ties span the core, 2 D_cor. The circular hoop's centre line sits half a bar outside the core, giving π (D_cor + d). The fixed +10 only happens to be right when d is 10.

I rebuild the expected lengths from these three pieces: cross, square, and square + cross, selected by legs and by diameter, taking the smaller. I could instead just retune the multipliers, but that would keep the 0.75 D_cor square and hide the dependence on d. Writing the formula in terms of f.d makes the check follow whatever bar the design settles on. In case 5.5 that bar is raised from 8 to 10 mm. For the diameter cap I now name sets rather than coefficients: up to 400 the cross ties, up to 600 the square, and beyond that both. Above 800 this no longer reproduces the old 4.5 and 7.6 values. That is intended: the set is capped by the ties it actually contains. The joint's own length calculation still needs a look to be sure it uses the same split. I use M_PI in the rebuilt length. The tolerance is a relative 1e-5, and the comments keep 3.1416 for hand arithmetic.

Edge cases: with two legs nothing is added beyond the circular hoop. With three legs, or at D ≤ 400 with three or more, the circular hoop is joined by the cross ties alone. The square term subtracts √2 d, so it shrinks a little with thicker bars. Rounding matters for the printed strings. In 5.5, λv becomes 0.1221 and prints 0.12, where it used to print 0.13. In case 3, λv is 0.010755 × 360 / 16.7, which prints 0.23.

The worked comments must be redone with numbers that stand on their own. For D 800, D_cor is 740 and the sum is 2356.20 + 2053.04 + 1480 = 5889.24. That gives A_s1 Σl / A_cor = 1.0755, with λv allowing s ≤ 231.8 and ρv allowing s ≤ 215.1; the shear spacing of 81 still governs 4.2. For 5.5 the sum is 5092.23 and the ratio 1.2432, which gives 101.7 and 207.2, so the detailing 100 still governs. The expected field strings and the brief line then move to 1.33 %, 0.12/1.24 %, 0.23/1.08 % and 0.24/1.12 %. The governing spacings and leg counts stay as they were.

The product side has to change with this: the joint's length sum and the circular column's hoop length both use D − 2c + d for the centre line now. The other worked examples and report lines elsewhere must follow too. The tests should pin the governing spacing and leg count unchanged and the corrected ρv and λv. The generic check should hold for any bar diameter, not just 10 mm.